Every indexed draw through a cached vertex-array object in the GLES20 path binds the object, draws, and then binds the default object again. Repeated draws of the same mesh therefore pay for redundant binds. The object should stay bound across draws, and a bind should be issued only when the object actually changes.

Today, SelectVertexArrayGLES always binds the default object first. It then looks up the cache keyed by the used-channel mask, and if a cached or newly made object is found it binds that one. It returns 0 for no cache, vertex buffer 0, generated texture coordinates, or a non-cacheable assignment. DrawIndexedGLES20 then calls EndVertexArrayObjectDraw, which probably restores the default object. That gives two or three binds per draw. I want the lookup without any binding, so I am declaring FindVertexArrayGLES in this header. It reports outFresh and leaves binding to the caller. SelectVertexArrayGLES keeps its contract on top of it, and it still resets enabledMask only when the object is fresh.

In the GLES20 path, I track the bound object in a global that starts unknown. Every bind goes through a helper that skips redundant binds, and BindDefaultVertexArrayGLES20 and ClearVAOCacheGLES20 use that helper. The draw restores the saved attribute mask instead of unbinding. Anything that touches attributes or the element-buffer binding must bind the default object first, and those callers still need a look. Any code that binds directly must call ForgetBoundVertexArrayGLES20. Tests should pin down one bind across repeated draws of the same mesh, a rebind after switching meshes, correct behaviour after the tracking is forgotten, and the mask being restored after a cached draw.